When Insert Element or Convert to multi-value box fails because the box's record beside the configuration can't be written or read, the status message shows only the raw store error. Users should get a full explanation instead. It should say that nothing was changed and that any artwork drawn for the box was removed again, matching what bar colour and box style failures already say.

In convertToMultiBox, both failure paths (the trial probe and the real push) pass config.sidecarFailure straight to showArtworkFailure. The insert paths do the same. The message therefore carries only the bare write error. It never says that the edit and its art were taken back, and it says nothing at all when a store could not be read. Bar colour and box style already build their reason through the ArtworkFailureReason helpers. So I'll add a forMultiBox there. It reports a read failure of the MultiBoxes or BoxStyles store first, and otherwise wraps sidecarFailure in recordNotWritten with drew set to true. That wording has to loosen to "any artwork", because a box inserted where no install has the device draws none. I'm reusing the helper rather than formatting text in each caller, so all four call sites stay consistent.

The existing unrecordedRestyleFails test needs an insert row. Every row should check that the status contains "removed again" and does not blame the RaceStudio 3 install. It should also check that the undo stack, the documents, the records and the install snapshot are unchanged.